The crash tests prove that a plain abort leaves a crash section. Two other common fatal paths are not covered: calling a pure virtual function, and throwing an exception that nothing catches. The runtime ends both through terminate and abort. We want evidence that each one leaves the same SIGABRT crash section as other faults, with a stack that reaches the faulting function.

The existing CrashChild test for abort runs a crashing child and checks that it is killed by SIGABRT. It checks that the section carries exception 0x40000015 (SIGABRT) and that the stack names the mangled abort helper in crash_tests. A pure virtual call and an uncaught exception probably travel through __cxa_pure_virtual or __cxa_throw, then std::terminate, before abort. The stack walk has to climb back through those runtime frames to our own code. That path is not exercised yet. So I need two new faulting functions in the crash test helpers. The pure virtual call is made from the base constructor through a noinline CallAct, so the compiler cannot devirtualize it. The uncaught exception is a plain throw of std::runtime_error.

The two cases share every expectation. I'll write one table-driven test rather than two near-copies. Each case runs in a fresh TempDir and must end in SIGABRT with the same section header. Its stack must contain the runtime frame name and " crash_tests, " followed by the mangled function name. The runtime frame check pins that the walk goes through the runtime. The function check pins that it gets past the runtime to our own frame.